Running the first commands of a long batch while the rest is still being read does not pay for what it costs. The queue and the batch reader carry extra state, locking and a second pass over the text for it. Long batches should be decoded whole, once, and then run, so the queue stays simple to reason about.

Today `HLNCommandBatchReader` has two paths. The first is `read()`, which reads the whole batch. The second is a stepwise reader: `readable()` walks the text with nothing built, then the constructor plus `readNext(count, out)` hands out chunks as `Step::More`, `Done` or `Failed`. The inner `Reader` carries an `m_build` flag to support the walk-only mode, and every append or assignment is guarded by it.

On the queue side, `BatchHolder` keeps a `published` deque, a `mainWaits` flag and a `decoded` flag. `decodeInChunks` publishes chunks under the lock and wakes the main thread. `readable()` runs first so that a batch the quick reader rejects runs none of its commands, which means a long batch is walked twice. That doubled read, together with the shared state between two threads, is the cost I want gone.

I remove the stepwise API, its private members and the `<cstddef>` include from the header. The inner `Reader` drops `m_build`, its pointer-pair constructor and `position()`. `BatchHolder` goes back to one decode that moves Decoding to Ready or Failed under the lock, after which only the main thread touches the batch. I still need to check every caller of `decodeInChunks` and of the chunk constants.

Among the tests, the steps-match-whole test and the `readable()` expectations go. The rejection cases for `read()` stay, and so does the check that `readValue` agrees with the general reader kind for kind.